Deleting a layer cannot be undone. The delete throws away the layer's record, its checkable entry and its point series. Adding a layer also advances the colour generator for good. Once layer operations become undoable steps alongside table edits, undoing a delete should bring the layer back exactly as it was. That means the same position in creation order, the same entry in caption order with its check and selection, the same series name, drawing position and styles. Undoing an add should also give back the colour it used.

Today deleteSelectedLayer finds the selected entry and erases it from entries_. It destroys the record's series through the chart and shifts later slots down so creation order holds. It then decrements layerCount_ and calls changed(). Nothing is kept, so an undo step has nothing to rebuild from. LayerColorGenerator keeps its state_ private and exposes no way to read or set it, so an undone add would leave the next colour shifted.

I'll split deletion into removeLayer(id), which does the erase, destroy and shift, and have deleteSelectedLayer call it. Beside it goes snapshotOf(id), which copies the slot index, the TLayer record, the LayerEntry, the series name and the series' attached position (-1 if the series doesn't exist). It throws Error when the id has no slot or entry. restoreLayer takes the snapshot back in. It refuses past kLayerSlots and clamps the slot to the current count. It creates a fresh Point series with the old name, reattaches it at the old position when there was one, and moves later slots up. The entry goes back before the first one with a greater caption, or with an equal caption and a higher id. If the restored entry was selected, the others are deselected. The new series gets a new handle, which is why the snapshot holds the name and position rather than the old series id.

I'm exposing colour state get/set and a notifyChanged hook so style edits can fire listeners. The include also moves from diagram/ to chart/. Tests should check that a delete then restore reproduces the slot order, entry order among equal captions, selection, series name and drawing position. They should also check the 61-layer refusal and that restoring the colour state repeats the next colour.